When the program is started with /pro on a machine whose network adapter list is empty, no code can be made. Today that failure is not clearly recorded, and it is unclear whether the program survives it. The failure should be written to the boot log, no code should be handed out, and the program should keep running and answering commands.

The existing /pro test only covers the normal case, where the help window comes up with a code and the process keeps running. The code probably depends on the adapter list. On a machine that reports no adapters, the adapter lookup throws or fails. That should be caught along the /pro path in CanShow, and the exception text should go to zenfa_boot.log. The program should not exit or fall silent. I want a test that fakes this machine rather than only reasoning about it.

To fake it, I create empty sys/class/net and proc/net directories under a per-process folder in the build tree. I point LUMORA_SYSFS_ROOT and LUMORA_PROCFS_ROOT at them before starting Zenfa with /pro. The test should pin three things. First, the boot log eventually contains "CanShow /pro StartAirplay exception: GetAdaptersInfo FAIL!". I wait for it, since logging is asynchronous. Second, asking for the code with CopyData(8, "") returns 1, which here means no code. Third, Command(1) still returns 1, so the program runs on. These environment variables are set for the whole test process. I still need to check whether the fixture clears them, so later tests do not inherit an empty adapter list.